The extreme-range window "设置过滤极值范围" takes the whole application state, though all it needs is the open game and the game document that changes it. Its handlers are public, and it has a separate getter for each control, so tests call handlers such as SelectTab directly instead of using the window as a user would. I want the window to depend only on the game document. Its controls should be reachable the same way the filter window's are, and its handlers should be internal. That keeps the window decoupled and makes tests exercise real clicks.

Right now FFilterBound holds an AppState& m_app. It reads the game from m_app.CurLottorData and writes every condition change through m_app.Document. It listens to m_app.Document's conditionsChanged, and it counts views against AppState::InferCount. Each control lives in its own member (m_tab, m_slider, m_cboStart, m_chart and so on), and the header gives each one an accessor. The handlers (RefreshFilter, the _Click and _Change functions, SelectTab) sit in the public section. The existing test therefore reaches in with bound->SelectTab(2) and bound->cboEnd() and similar calls.

The window really only uses the document. So I'll construct it from a GameDocument& doc, keep m_doc, and have Game() return m_doc.Game(). The conditionsChanged connection, cmdSetShk_Click, chkErr_Click and TxtErr_Click will all go through m_doc. For the view count I'll use CStat::kViewCount in both ShownView and DrawChart. It has to match the number of transform views behind tabs 1 through 8: one original tab plus seven converted ones. Tab 9 ("所有数据") must still fall outside that bound, so ShownView returns nullptr there and AllViews takes over. I'll confirm kViewCount has the same value as InferCount before relying on it.

For the controls, the code already suggests a pattern. The filter form exposes an m_ui struct through Controls(), and the test reads form.Controls().TxtFilterErr. FInfer uses m_ui and m_doc in the same way. I could keep the per-control getters and only swap AppState for the document, but that would leave two styles side by side and still leave the handlers public. Instead I'll put the controls in one struct, with members named after their object names (chMain, Tab1, Frame1, sdrLay, cboStart, cboEnd, cmdView, cmdViewAll, cmdSetShk, chkErr, TxtErr). The window will return it read-only, and the handlers will move to private. resizeEvent, eventFilter and UnloadsWhenClosed go to protected. m_tabBody and m_picData stay as plain members, because nothing outside needs them.

The behaviour must not drift. The busy guard in RefreshForm and RefreshFilter, the QSignalBlocker around the tolerance text, the eventFilter that turns a mouse release on TxtErr into TxtErr_Click, and the null-game early returns all carry over with only the member access renamed. SelectTab still calls Tab1_Click itself when the tab is already current, since setCurrentIndex would not emit a signal in that case. I'll reword its comment to say that instead of calling it "code's way" to select a tab. In this file the include of app_state.h becomes app_tables.h. I'll check which of its declarations the file still uses, and FInfer drops app_state.h.

Some other code has to follow. The header needs a forward declaration of GameDocument in place of AppState, plus <memory> for the shared_ptr return. Whatever creates the window has to pass the document instead of the app state, and that spot still needs a look. The tests have to switch to bound->Controls().X.

In the test, I want tab selection to go through the bar as a user would: a QTest::mouseClick at tabs->tabRect(1).center() to reach view 1, and the equivalent for the all-views tab. The rest stays pinned: the defaults (end at the newest issue, slider at 20, start at index 0), the slider moving the start while the end does not drag it, "设置" writing the extremes for view 1 alone, ticking 子容错 enabling the box and offering 0..45, typing into the read-only box changing nothing, and the all-views tab switching to 总容错 with 0..200. The filter window should also mirror the tolerance through the document.